The desktop host needs somewhere to keep what it remembers for the clerk between runs, such as where its windows were placed. Today the configuration code can only find the configuration file itself, and if there is none it gives nothing back. Hosts need the configuration folder instead: RAR1_CONFIG's folder when that variable is set, otherwise the standard ~/.config/rar1 location, even when no file exists there yet.

ConfigFilePath builds the standard location inline. It reads XDG_CONFIG_HOME, falls back to the home directory plus .config, and appends rar1/rar1.conf. If that file does not exist, it returns an empty string. That suits loading configuration, but a host wanting to store window places needs the folder whether or not a conf file is there. I'll pull the folder computation into a helper inside the anonymous namespace, StandardConfigFolder, and have ConfigFilePath append "/rar1.conf" to it, so its behaviour doesn't change. Then I'll expose a public ConfigFolder, declared in the config header.

ConfigFolder returns the absolute path of RAR1_CONFIG's directory when the variable is set, and the standard folder otherwise. Unlike ConfigFilePath, it does not throw when the chosen file is missing. The folder is still meaningful, and validation belongs to loading. A relative RAR1_CONFIG gets resolved against the current directory through QFileInfo::absolutePath. Tests that run the desktop host should set XDG_CONFIG_HOME to their own temporary folder so that saved window places don't leak into the user's home. A test could also check both branches: with and without RAR1_CONFIG.